The PDF extraction lacks crafted fixtures for three costly shapes of content. The first is one enormous Tj string whose bytes map to a right-to-left letter, so it has to be put into reading order. The second is a TJ array of millions of one-letter strings, each cut by a large gap. The third is a form of many distinct lines that every page draws many times. I want these PDFs available to the hostile-input suite and the benchmarks, so we can check that extraction either finishes in bounded time or stops at the output budget rather than running away.

The test-support file already builds stress PDFs such as big_stream_every_page_pdf, big_form_drawn_pdf and ContentPdf pages. None of them covers three patterns I now worry about. The reading-order code is moving from a vector of per-glyph strings to one string with a GlyphStarts bitmap, so a 100 MB right-to-left run is exactly the input that would have been expensive before. A TJ array whose every element is followed by a -9999 gap splits into millions of separate pieces. A form with 100 distinct lines, drawn 100 times on each of 120 pages through one shared content stream, multiplies output without any single large object.

For the long string I write one_long_string_pdf with PdfWriter directly. It needs a simple TrueType font with a ToUnicode cmap that maps byte 41 to a caller-chosen UTF-16BE hex value. That lets the benchmark run the same 100 MB of 'A' once as Hebrew alef ("05D0") and once as Latin ("0061"), so the right-to-left cost can be compared against a baseline. The content is deflated so the file stays small while the decoded stream is huge. The width array covers only code 65, which is all the string uses.

The cut TJ array fits ContentPdf, but that class only adds uncompressed streams. I add a small add_stream_with to its header that passes a dictionary through to the writer, so the content can carry /Filter/FlateDecode. The array is built with repeat("(a)-9999", strings), which gives two elements per string, so 5.5 million strings make the "11M elements" the hostile case names.

For the form-on-every-page fixture I vary the Tm y-position with i % 100 so the lines don't all sit on one baseline. I number each sentence so the text isn't trivially deduplicated. The content stream offsets each draw with a small cm, and every page references the same stream and form object, so the file stays compact while the work scales with draws × pages × lines. All three fixtures get declarations and short comments in the header, alongside the existing ones.

The tests that matter live elsewhere. The hostile-case table expects OutputLimit for the TJ array, the form-on-every-page fixture, big_form_drawn_pdf and the 100 MB Hebrew string, each within its listed time budget. The benchmarks record file_bytes, and the cut TJ array one also tracks whether the resource limit was hit. The fixtures themselves must produce valid PDFs: the reserve-then-set order for catalog and tree, and correct object references. Otherwise the hostile cases would fail at parsing instead of exercising the limits.